When another PC renames or deletes a location while someone here is editing or deleting the same row in the master dialog, the outcome has to be dependable. Nothing may be overwritten. A message should name the entry as it was, and the grid should show what is stored now and stay usable. If the row still exists, the name the user typed should stay in it, so a second ✓ stores it without retyping. At present the typed text is not reliably kept, and none of these three cases is covered by a test.

In TDataLink::Post, for a row in dsEdit, the code calls table_->UpdateRow and catches EMyRowChanged. Only inside that catch does it copy edits_ into the local typed map, which is later used to put the user's text back into the row. That copy is taken too late. Whatever UpdateRow does before it throws probably already touches edits_, for example by reloading the changed row. In that case the map is empty or stale by the time the handler reads it, and the name the user typed is gone even though the comment promises it stays for a second try.

The smallest fix is to take the copy of edits_ before the try block, while it still holds exactly what the user entered. The catch handler then works from that snapshot as before. I could instead make UpdateRow leave edits_ alone on conflict. But UpdateRow probably has reasons to refresh its state, and it need not know about the link's pending edits. Keeping the snapshot in Post, the only place that cares, leaves the ownership where it is and makes the comment true.

There are three cases to cover. In the first, the other PC renames the row and I rename it here: e.Row is still valid, so the row is reselected and state_ goes back to dsEdit. The grid should then hold the typed "Garage" next to "Keller", with Post and Cancel enabled, and a further ✓ should store it. In the second, the other PC deletes the row and I rename it here: there is no row to keep the text in. The grid shows only "Keller", the link is in dsBrowse and Post and Cancel are disabled. In the third, the other PC renames a row and I delete it here: the delete is refused and the grid shows "Dachboden|Kammer". In every case the message must start with "Der Eintrag „…“ wurde inzwischen an einem anderen PC geändert oder gelöscht." and name the entry as it was known here.

The existing answer helper handles a single message box. The delete case produces two in sequence: the confirmation, which needs "&Ja", then the conflict notice, which needs "OK". So I need a helper that takes a list of captions and records each box's text. It must not answer the same box twice while it is still closing, so I track the last box answered through a QPointer, which also copes with the box being destroyed. If no button matches the caption, it closes the box with done(-1) so the test cannot hang. The timer removes itself once the list is used up.

The test is data-driven over the three rows. It uses a catalogue named mdlg_two_pc seeded with Dachboden and Keller. To simulate the other PC, it runs the SQL directly through cat.sql() after the user's edit or selection but before clicking the navigator button. It then checks the number of messages (one for post, two for delete), the message prefix, the grid contents, the link state and the Post and Cancel buttons. When the text was kept, it clicks Post again, and then compares both the stored names and the grid with the expected end state in dsBrowse.

Finally, the dialog must still be visible after all this, and closing it must raise nothing, so errors_ has to stay empty. That catches a conflict that leaves the link in a half-edited state which only fails on close.